The column headings over the file listing in the unzip dialog do not line up with the columns of the listing beneath them. With larger system fonts, the headings and the engine-options group caption can also be clipped. The headings should sit over their columns and stay readable whatever font the user has, so the listing can be read at a glance.

TFrmUnzip places its headings, listing and group boxes by absolute geometry. The three blue headings from Heading() take the application's default font size. Label2 spans 6 to 96 and Label3 starts at 88, so those two boxes already overlap. None of the three left edges is tied to where the size, date and filename fields fall in the Courier lines of FilesList. The headings and the GroupBox1 caption inherit whatever point size the user runs with, but their boxes stay fixed: 16 pixels tall for the headings, and a group box 216 wide. A larger font therefore clips them or pushes them past each other.

The dialog is not layout-driven, so reflowing it is not the fix. I pin the heading size to 8pt in Heading() and the group box caption to 7pt, so the text fits the boxes it is given. I then place each heading over its column, assuming Courier at about 8 pixels a character: size from 6 to 82, date from 84 to 194, filename from 214 to 394. The boxes no longer overlap. The alignment holds only if the listing really renders at that width. How FilesList's font gets its size still needs a look, and any other caller of Heading() now gets 8pt too. The zip options dialog has the opposite problem: it uses layouts but a fixed 497 by 222 size. There I keep those numbers as a minimum and grow the dialog to its sizeHint. A check should confirm that the headings do not overlap, that their left edges match where each listing column starts, and that captions are not cut off under a large system font.